Three window test fixtures (WindowRender, WindowFrames, WindowScale) each carry an identical copy of the suite setup that initialises SDL_ttf and builds a shared GameFont, plus the matching teardown. The setup should live in one place so a fix or change to it only has to be made once.

Right now each fixture derives from ::testing::Test and has its own static SetUpTestSuite, which asserts TTF_Init() returns 0 (reporting TTF_GetError) and news a zk::ui::GameFont from everyTextTheGameShows(). Each also has a TearDownTestSuite that deletes the font, nulls it and calls TTF_Quit, and declares its own static inline font_ pointer. The three copies are word for word the same. I'll move this into a shared base, zk::tests::GameFontSuite, in a tests header. Each fixture then inherits from it and drops its own hooks and font_ member. A helper function called from each fixture would still leave the hook boilerplate repeated, so a base class fits better.

The base has to keep font_ as a protected static with the same name, because the fixture bodies and tests use font_ directly. gtest runs the base's SetUpTestSuite and TearDownTestSuite for each suite, so every suite still gets its own init and quit. That is also why the fixtures must no longer define those hooks: they would hide the base's. No new test is needed. The existing window tests passing unchanged shows the font is still available.